The screen and device records, ScreenState and GraphicsDevice, are declared in the public graphics header. Outside code such as engine start-up and fonts reaches into their fields directly. Graphics should own these records, and other modules should read or set only what they need through the graphics interface. That keeps the records free to change.

Today screen_state.h declares ScreenState, GraphicsDevice and the g_screenState and g_graphicsDevice globals. Because of that, the start-up code hands out raw pointers to softwareForced and fullScreen320x240 through EngineSteps and writes width and height itself. The font code reads g_screenState.hardware directly. I am moving the structs and externs into a graphics-only internal header. This file gains three small entry points: IsHardwareScreen, SetRequestedScreenSize and SetFullScreen320x240. It also includes the internal header it now needs.

I could expose a getter and setter for every field. Instead I only cover what outsiders actually use. For the software-forced check, start-up can derive the value from IsHardwareRenderingAllowed. I have not confirmed that this matches the softwareForced field in every state, so that still needs a look. The EngineSteps members change from pointer-returning to value-returning functions. Because of that, the recording test lambdas and the 320x240 branch in StartUpEngine change with them. Every file that still uses the globals directly, including tests, gets the internal include. A test should pin down that a 320x240 full-screen request sets the flag and asks for 640x480.